Light-list binding is not thread-aware. A 2D map loading on a loader thread binds its own lights while the main thread's frame is binding another scene's lights, and at the same moment a scene being torn down may be clearing its light list. All of them read and write the process-wide "current list" and "current light set", and they push to or delete from a list's light vector, with no coordination. This races and can leave the wrong set bound or touch freed lights. Binding, applying, clearing, creating lights and querying the current list or set need to be consistent across threads.

Right now g_currentList and g_currentSet are plain file-scope pointers. LightList::Bind sets them when turning a list on. Apply unbinds whatever other list is current, binds this one, then talks to the renderer. Clear deletes every light in m_lights. CreateLight appends to m_lights and sets m_dirty. Current() and CurrentLightSet() just return the globals. None of these paths holds a lock, so a loader thread binding a map's lights can interleave with the main thread's Apply. A Clear on a dying scene can also run while another thread walks or grows the same vector. The bound pair can tear, for example current list from one scene and set from another, and lights can be used after being deleted.

I'll put one process-wide mutex around the binding state and make it recursive. Apply calls Bind(false) on the previous list and then Bind(true) on itself while it already holds the lock, so a plain mutex would deadlock. Threading the "already locked" state through Bind is messier than that, and some other caller may reach Bind from inside a locked path too. I'll hand the mutex out from a function-local static, not a global object, so it is built before first use even if a light list is touched during static init or torn down late. A per-list lock isn't enough, because the shared globals cover every list. CreateLight takes the lock only around the push_back and setting m_dirty, after NewObject, so object construction stays outside it.

Edge cases: the destructor probably calls Clear, so teardown gets the lock through that path. Update and ClearLightFlags stay unlocked in this pass. Whether they touch m_lights across threads still needs a look. A test should run Apply on two lists from two threads while a third creates and clears lights. It should then check that Current() and CurrentLightSet() always agree with each other, and that nothing crashes.